The blur stage test that checks how the glow reaches the screen still assumes the old flow, where composition adds the blurred image straight onto a plain scene texture. The stage now puts the glow into the scene image first, and composition then puts that scene image on the screen. The test should follow that flow, still confirm that the glow lands on the matching half of the screen on top of the scene colour across the whole quad, and leave no GL errors behind.

Today the test fills a bare texture with the scene colour (60, 30, 10) through makeTexture, uploads a red-left, green-right glow into the stage's texture, binds the scene texture to unit 25 for addTexturesShader, calls compose with filledBy(stage), and reads the screen target. It then deletes the scene texture itself. That models the glow being added only during composition. The stage now adds the glow into the scene's own framebuffer before composition, probably so that the glow passes can be limited to a GlowArea through the scissor. A plain texture has no framebuffer to draw into, so the test cannot drive that step.

I am replacing the texture with a RenderTarget of the same size, cleared to the same colour expressed as floats over 255. Its framebuffer can receive stage.addGlowTo, and its colour texture can stand in for the scene texture on unit 25. The blend and composition calls stay as they are. Because the target probably owns its texture, the manual glDeleteTextures call goes away. I am keeping the existing pixel checks: the left/right colour placement, blue at 50 in both corners, and the vertex array binding back at 0. Those checks are what tie the two steps together. If the glow were added twice or not at all, the channel values would move. I still need to check whether compose itself adds the glow again, so that the expected values stay right.

I am renaming the test and adding a short comment, because "compose adds the blurred image" no longer describes where the addition happens. The test should pin down that the glow's halves keep their sides, that the scene colour survives under it, that the whole screen is covered, and that the whole sequence, including addGlowTo, leaves no GL error.